There is no way to search the to-do list. Users with many nested groups want to find every to-do under the current group whose summary or readable description contains some text, ignoring letter case, and see the hits together. They also want to narrow those results with a further search.

Today a to-do can only give back its summary and its DescrData. Nothing checks whether either holds a given text, so I am adding a per-to-do predicate, containsText. The group-level walk and the search command build on it. I compare with ASCII-only case folding, not locale-aware folding, so non-ASCII bytes in UTF-8 text still match themselves and the result does not depend on the locale. The description counts only up to its first NUL. I read it through GetDescription with the CryptMan, so a logged-in user finds text in encrypted descriptions. That decrypts them in place, which the header documents. When cm is null or not logged in, an encrypted description is simply not searched. It must never be searched in its ciphertext form.

An empty text matches everything, so the caller's "show all" case works without extra handling. Tests should pin down case-insensitive hits in the summary, hits in the description, a NUL cutting the description short, and an empty needle. For encrypted descriptions they should cover cm being null, logged out and logged in. Elsewhere, the transient search group has to stay out of the data file and the journal.